Every immediate task is moved out of its queue slot before it runs, and the moved-from shell is then destroyed. For small tasks this overhead costs more than the task itself. Tasks should run where they sit in the queue. This must not break nested runs. A task that starts a nested run has to find its captured state unchanged afterwards, even when the queues swap and refill many times during the nested run. Every task posted during the nested run must still run exactly once, in order.

Today ProcessImmediateWork takes the front task with work_queue_.take(), which moves it into a local PendingTask, and then runs it. I want the task to run in place instead: take a reference to its slot, run it there, then null out pending.task so that what it holds is released when a plain run ends, as before. The difficulty is RunNested. Inside a nested run, ReloadWorkQueue swaps the emptied work queue with the incoming queue. The old work queue, which holds the running task's slot, then becomes the incoming queue. Later posts can append to it, and either the append or the vector growing would overwrite or move the slot under the running task. Timing-wise, a slot is only safe until the queue is cleared or added to.

To handle this, I keep a count, tasks_in_place_. When ReloadWorkQueue finds the queue empty and nothing is running in place, it clears the queue and keeps its memory. Otherwise it moves the queue into set_aside_queues_ and starts a fresh one. The set-aside queues are dropped when the count returns to zero. I prefer this to a container with stable addresses or to always moving out, because the fast path stays a plain index bump, and only nested runs give up the warm memory. Deferred tasks are still moved out. The delayed branch also leaves its slot behind, so I should check that it moves the task away.

The test should nest a run from a task that is not the last one in its queue. It should drive about 3000 chained posts so the queues reload and grow many times. Then it should check both the nesting task's held value and the strict order of the chain.